When a TZX tape contains a generalised data block (ID 0x19) whose symbol counts promise more data than the block actually holds, converting it goes wrong. libspectrum trusts those counts and reads past the end of the file instead of rejecting the tape. Such files should be refused before libspectrum sees them, with a clear error that says which block is at fault. Well-formed TZX files, non-TZX tapes and files with other kinds of damage should behave as they do now.

Today `convertTapeFile` checks only that libspectrum initialises and that the file is not empty. It then allocates a tape and hands the bytes to libspectrum. For a 0x19 block, libspectrum reads the pilot and data symbol tables and the data stream using the counts in the block header, without comparing them to the block's declared length or to the file's size. A crafted or corrupted TZX makes it read beyond the data. The fix belongs on our side, because libspectrum is an external library and I cannot rely on a patched copy.

I plan to add a pre-pass in an anonymous namespace that runs right after the empty-file check. It returns an optional error string, and the caller passes it to `fail`. It only engages when the file is at least 10 bytes and starts with the `ZXTape!` signature and 0x1A, so TAP and other formats are untouched. From offset 10 it walks the blocks. For each block ID it computes the body size from the TZX layout: 0x10 uses its data-length word, 0x11, 0x14 and 0x15 use their 24-bit lengths, 0x13, 0x26 and 0x33 use their counts, 0x5A is a fixed 9 bytes, and so on. Any ID it does not list falls back to the usual 4-byte length prefix, which also covers 0x19 itself.

I do not want the walk to invent new rejections. If a block's computed size runs past the end of the file, the walk simply stops and returns nothing. libspectrum's own checks handle truncated or unknown blocks as they do now. This way only the specific 0x19 inconsistency produces a new error. The small readers return 0 for offsets past the end, and all arithmetic is in `std::uint64_t`. That means a huge dword cannot wrap a sum back inside the file, and I never index outside the span.

For a 0x19 block I read the header fields relative to the body after the length dword: pilot symbol count at +2, max pulses per pilot symbol at +6, pilot alphabet size at +7, and the same three for data at +8, +12 and +13. An alphabet byte of 0 means 256. The minimum content is 14 header bytes. If there are pilot symbols, I add the pilot table (alphabet times one flag byte plus two bytes per pulse) and three bytes per pilot RLE entry. If there are data symbols, I add the data table and the packed stream. The stream uses ceil(log2(alphabet)) bits per symbol with a floor of 1, rounded up to whole bytes. If that total exceeds the block's length dword, I reject with "the TZX file's block N (generalised data) holds fewer bytes than its counts need". N is the 1-based block index.

I do not also cross-check the block's length against the file end here, because that case already stops the walk before the 0x19 test runs. That matches the intent of deferring to libspectrum for plain truncation. Zero symbol counts skip their table entirely, which matches how libspectrum skips them.

Tests should pin down several cases. A TZX whose 0x19 block understates its length is refused with that message and the correct block number, and a later-positioned bad 0x19 block reports the right index. A well-formed 0x19 block converts normally. An alphabet byte of 0 is counted as 256. A data alphabet of 1 still costs one bit per symbol. A file truncated mid-block is left to libspectrum's existing error. Non-TZX input is unaffected.